Every run without --shape checks whether pondrel's own ifb device exists, and usually it does not. Today that check first asks the route socket for the name's index. On kernels with modules, asking about a name that does not exist triggers modprobe for it, twice when root asks. I want a run that finds no ifb device to trigger no module loading at all.

Right now find_own_ifb builds the ifb name and calls interface_index on it first. Only if that returns a nonzero index does it read the ifalias and ifindex attributes through read_attr. The comment above the function explains why: the socket ioctl is quicker than a failed sysfs look-up. But the ioctl is the step that makes the kernel run modprobe for an unknown name, twice for root. Since the device is mostly absent, that cost is paid on nearly every run. So I'll read sysfs's ifindex first and return 0 when it is missing. Only a name sysfs knows goes on to interface_index, and from there to the alias and mark check. The later index comparison still uses the buffer read at the start, so the namespace check keeps working. Dropping the ioctl altogether is not an option. sysfs may show another namespace's devices, so interface_index is still needed to confirm the index this namespace gives the name.

The ifindex read leaves the alias condition, and the comment has to say sysfs comes first and why. There is one edge case. A device visible in sysfs but from another namespace still reaches the ioctl, and that is fine because it either resolves or fails as before. A test should check that an absent name returns 0 before interface_index is ever called. It should also check that a present, marked device whose index matches is still found, and that a device whose index does not match is rejected.